zev_signal_set treats any mode number other than the three defined write modes as ZEV_WRITE_DEFERRED. A typo or stale constant such as 9 or -1 therefore succeeds quietly, and the register is never written when the caller may have expected it to be. An unknown mode should be refused with ZEV_BAD_ARGUMENT, leaving nothing changed, just as an out-of-range value already is. The header documentation should state this rule.

Today zev_signal_set maps a_iMode through a chain of comparisons. ZEV_WRITE_IMMEDIATE and ZEV_WRITE_IF_CHANGED get their own enumeration values, and everything else falls to HW_WRITE_DEFERRED. A comment calls this the library's rule for an unknown mode. The header says the same: any other number acts as deferred. Inside Hold, only a value above m_udwMax goes to RefuseValue. So an invalid mode never reaches the refusal path. I would rather refuse it than keep silently reinterpreting it. Every other bad input at this boundary reports ZEV_BAD_ARGUMENT, and the existing test that passes 9 and expects success is really asserting a hazard.

I'll extend the RefuseValue condition to cover a mode below ZEV_WRITE_IMMEDIATE or above ZEV_WRITE_IF_CHANGED. That keeps the mode check on the same refusal path as the value check instead of adding a separate early return. I'll also pass the raw a_iMode to RefuseValue, not the mapped eMode, so whatever it reports names the caller's actual number. The mapping to eMode can stay as it is because eMode is only used after the range check passes. The checks are ordered comparisons, so negative modes are caught too.

I'll update the two header comments. In the test, 9 and -1 should both return ZEV_BAD_ARGUMENT, and an explicit ZEV_WRITE_DEFERRED should still succeed with written 0. I probably also need to look at the other language bindings in case any of them relied on the old fallback.